When an update download starts, the progress window appears briefly wherever the system decides to put it and then jumps to the middle of the monitor. That flash looks broken. The window should first become visible already centred, and it should still be focused when it appears. If centring can't be done, it should still be shown rather than stay invisible.

Today progress_window_spec asks build_window for a window that is visible and focused from the start. open_progress_window then waits for the event loop to build it and only afterwards calls center_on_monitor. So the window is on screen, at the system's chosen spot, for the time between the build and the move. That gap is the flicker. I want to build it with spec.visible set to false and, after center_on_monitor, call show_window and focus_window on it. I considered computing the position up front and passing it in the spec. But centring needs a monitor lookup on the built window, and the current code already does it that way, so hide-then-show is the smaller step. The focus flag in the spec probably means little for a hidden window, so focusing explicitly is what makes it come forward.

One edge case matters: when the monitor lookup fails, center_on_monitor leaves the window unplaced. The window must still be shown, or the user sees no progress at all. For that reason show and focus run unconditionally, and their results are ignored. The header comment should say the window is built hidden, then centred, shown and focused. In the tests, the spec should now be hidden while the recorded window ends up visible and focused. The op sequence per window should become build, move, show, focus, also across a replacement. The failed-monitor case should leave an unpositioned but visible window.